Files whose names are cut to fit the file system cannot be saved. A name is cut to 255 bytes, but each file is written through a hidden temporary file beside it whose name is longer, so the write fails. The startup cleanup of leftover temporary files also matches too broadly: a user's own file such as ".Settings.ini.backup" looks like a leftover and gets deleted. That cleanup lists and sorts the whole folder, which is slow in folders holding thousands of files. Finally, a data folder whose name is not valid UTF-8 should be reported in a clear message, not used with a garbled path.

Today FittedFileName cuts a component plus suffix to 255 bytes at a whole character. Every writer, though, first makes a temporary file named "." + the file name + "." + six mkstemp letters and then renames it into place. For a name cut to the full 255 bytes, that temporary name is eight bytes over the limit, so mkstemp fails and the file can never be written. The cut has to leave room for whatever the temporary name adds. I want that extra spelled out once as a constant built from its parts: the leading dot, the mark, and the six letters. The limit then becomes 255 minus that extra. A static_assert ties it to kFittedNameBytes, which the header has to declare so the tests can check against the same number.

The temporary prefix itself is a problem. IsTempNameOf accepts the prefix ".<name>." followed by exactly six letters or digits, and ".Settings.ini.backup" fits that pattern. RemoveLeftoverTempFiles would therefore delete a user's backup as long as it is a regular file the user owns. I'll put a distinct mark in the prefix, ".tmp-", and build both TempNamePrefix and the size constant from it. That makes the extra 1 + 5 + 6 = 12 bytes, so names are cut to 243.

The cleanup also goes through QDir::entryList. That decodes every name, applies filters and sorts the folder before anything is compared. For a folder holding thousands of the user's files that is wasted work. Worse, a name that does not decode cleanly is turned into a QString and then encoded again for lstat, which may not give back the bytes the file system holds. I'll read the folder once with opendir and readdir instead. Each d_name is compared as bytes against the encoded prefix, so most entries are rejected after a strncmp. Then I check that exactly six ASCII letters or digits follow. The existing rules stay the same: the entry must be a regular file owned by geteuid and must not be followed if it is a link, and SyncFolder runs only when something was removed. Using fstatat and unlinkat against dirfd keeps the stat and the unlink on the same directory handle. The handle has to be closed on every path after the loop, and a folder that cannot be opened counts as zero removed.

Separately, the data root can carry a name that is not UTF-8. If ORVO_LAB_HOME is set, I can read it as raw bytes and validate them strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. For the message I'll render the valid parts as text and each bad byte as \xNN, so the user can find the folder. When the variable is unset, the path comes from Qt, which has already decoded it. There the only sign of a bad byte is a replacement character in the result, so that is what I check. Where the returned problem gets shown at startup, and how the program stops, still needs a look in the callers.

Tests should cover the boundary at 243 bytes: 239 a's plus ".ini" stays whole, and 240 is cut. Names of 244 and 251 characters must be cut as well, including multi-byte ones, without splitting a character. Each fitted name should be written twice, once keeping and once replacing, and afterwards no temporary file may be left in the folder.

For the cleanup, a test with 10,000 unrelated files should show the leftover search costing about one read of the folder. I'd also like a case proving that a user's ".<name>.backup" survives.